The configurator's application classes live in a bare top-level `app` namespace. Their names can collide with other components, and it is not clear that they belong to the configurator. Put them under the configurator's own namespace, and refer to the session type by its configurator name.

Right now `Configurator`, together with its neighbours `SummaryWindow`, `WriteCheck` and `ChangeMarks`, is declared in a top-level `namespace app`. It refers to the link session as `devlink::Session`. The CSD tab sits in a top-level `modem` namespace that also holds the shared modem code. I am nesting everything under `configurator::`, as `configurator::app` and `configurator::modem`, and the session becomes `link::Session`, the configurator's link layer. Renaming only the `app` directory would leave `modem` ambiguous, so both move together.

Nesting brings a lookup hazard. Inside `configurator::`, a plain `modem::` or `image::` may now resolve to the inner namespace. So the shared names need a leading `::`: `::modem::CallState`, `::modem::dial`, `::image::DumpText`. Every declaration and definition must agree on `configurator::app`, or linking fails. The build is the real test, and the existing tests of these classes should pass unchanged.